Reading an OV2 file in blocks builds each row's latitude and longitude text for every record, even when the consumer, such as the `near` command, only needs the numbers. That text is wasted work on large files. Streamed OV2 reading should hand over coordinates as numbers and produce the text only for rows that ask for it. The number must be exactly the one the text would parse to, so results and error messages stay the same.

Today readTableRows for OV2 fills a PoiTable row for every record through SetOv2Coordinates, which formats both coordinates as text, and consumers then parse that text back. I want the OV2 row to report its coordinates as long double values directly. The catch is exactness. The value must be bit-for-bit what ParseDecimal returns for Ov2CoordinateText, including the sign of a zero. So I split the float rounding out of Ov2CoordinateChars into a shared helper that returns scaled, decimals and negative. Ov2CoordinateDegrees then rebuilds the value the way ParseDecimal would: the digits padded to five decimals, divided by 1e5L, and negated if the text carries a minus. That last rule means a value rounding to zero gets no minus. Recomputing from the int32 by multiplying by 0.00001 would not match, because the text goes through float rounding and seven significant digits.

The test file needs a check that pins this down. In the existing randomized loop I compare the parsed text with Ov2CoordinateDegrees using memcmp over the first 10 bytes of the long doubles, so the sign of a zero is checked too. I use a comma separator there. I also add an EXPECT_EQ over edge values: 0, ±1, the ±15003125 tie, INT32_MIN and INT32_MAX, ±999999, and 9999995. For that I need to include decimal_entry.h and cstring.